The end-to-end test that drives the Windows build under the prefix checks only a few flows: the starting status, saving a typed note, Esc during a video, the settings dialog and its picture. Several flows that users rely on stay unchecked. These are the clipboard watch, multi-note pastes, the clickable sign-in text, progress-bar movement and the English locale. Breakage there goes unnoticed, so the test should cover them too.

The file's header comment lists what the test proves about the Windows program running against today's site served from loopback. It reads the window's status bar with SB_GETTEXTW. It covers the "未开始" start, an address typed and 确定 saving the note byte for byte, Esc leaving nothing in the folder, and the settings dialog writing the INI under the prefix's %APPDATA%. It also covers the picture showing the Chinese texts. I'm adding more scenarios, so that summary has to grow. I want it to stay the one place a reader learns the coverage.

The new cases are these. With the clipboard watch on, a copied address must be saved exactly once, not repeatedly on each poll. Several notes in one paste are saved in turn and the count shows it. Clicking the sign-in text opens the settings. The progress bar must move while a video arrives, not just jump at the end. Under an English locale the window text is English, which probably means launching the prefix with a different locale environment. Each one needs its own assertion in the test body. The ctest registration probably needs a look in case extra paths or environment must be passed.